Reading job and import files loads the whole file into memory with no limit, and a huge file or a single enormous line can exhaust memory. File errors also show the raw system message instead of a clear reason in the program's own words. Oversized files and overlong lines should be refused with a clear message. Long files should be readable keeping only the lines that are actually kept. Callers should also learn how many lines a cap dropped.

Today ReadFileBytes opens the file and appends 64 KiB chunks until EOF, with no ceiling, and ReadTextFile just splits those bytes with SplitTextLines. ThrowFileError formats std::generic_category().message for the errno, so a full disk or missing file reads as whatever the C library says. CapLines truncates silently and returns nothing, so callers such as import cannot report how many records were dropped. I want ReadFileBytes to refuse a regular file above kMaxFileBytes by its size before reading. It should also keep checking while reading, because file_size can fail or the file can grow. Both cases raise OversizedInput. Line length for whole-file reads is checked in one place, SplitFileLines, which takes bytes plus the path for the message. That way ReadTextFile and callers that already hold bytes share the kMaxLineBytes check.

For long imports, splitting everything and then capping still holds the whole file. So ReadCappedTextFile streams through a LineReader and keeps only the head and tail counts via ReadCappedLines. That is why this header now includes LineReader.h for CappedLines. FileErrorReason gets its own declaration so other readers can word errors the same way. EIO stays the fallback when errno is 0. CapLines returns the left-out count; existing callers that ignore it probably still compile. Tests should cover:
- A file just over the size limit.
- A line over kMaxLineBytes, checking the reported line number is 1-based.
- A capped read keeping the exact head and tail.
- A known errno such as ENOENT mapping to its worded reason.